The notifier tests that check what arguments the fake notify-send received can fail intermittently. notify-send is started without being waited for. The test polls until the record file exists and then reads it, but the file can exist while the script is still writing it. The test then sees an empty or truncated argument list. The tests should read the record only once the fake program has finished writing it, so they stop flaking under load.

Today the fake notify-send is a one-line shell script. It writes each argument, ended by a NUL, into $NOTIFY_SEND_RECORD. notifySendArguments waits up to 20 with MainLoopWait::until for that path to exist, checks it again, and then reads it. The shell's redirection creates the file before printf writes anything. That leaves a window where the file exists but is empty or partly filled, and the parsed argument list comes out short. The same race exists in the test-notification job test, which waits for notify-send.args to appear and then reads it.

I want a completion marker that appears only after the record is fully written. The script gets a second line, `: > "$NOTIFY_SEND_RECORD.done"`, which runs after printf's redirection has closed the record. The helper then waits on the .done path, returns nullopt when the wait gives up, and only then reads the record. I use until's return value directly rather than checking again afterwards. I considered having the script write to a temporary file and rename it into place, which is atomic, but a separate marker is simpler to express in the one-line scripts and reads clearly in the tests.

The test that loops over server behaviours already removes the record before each case. It now also has to remove the .done marker, or a leftover marker from an earlier case would let the wait pass immediately. The job test's script and its wait get the same treatment, using notify-send.done next to the args file. The existing assertions on the arguments stay as they are. What matters is that they now always run against a complete record.